The program's composition root wires up only the tool panel, the resize tool and the crop tool. Users of the graphics editor, both standalone and as a filter plug-in, have no way to rotate or flip an image. They cannot adjust brightness or contrast, and the tutorial and tutorial editor are never offered. These existing modules should be wired into startup. Tutorials should come from the editor's images folder and show at startup. Rotation and flips should be reachable from the standard toolbar, and each tool should have its proper toolbar image.

Today TModule::DataModuleCreate creates the editor and main form. It then creates ToolPanelModule with toolbar wrapping, and after that ResizeTool and CropTool with hard-coded image indices 23 and 24. Nothing else is composed, so the rotate, brightness/contrast and tutorial modules never exist at runtime. Creation order matters because components are counted and ordered, and the comment says service modules come before the tool panel and tools follow in toolbar order.

I'll create the demonstration module and the demo editor module right after the main form and before the tool panel. I'll point demonstration->DemoFolder at editor->ImagesFolder and set ShowAtStartup. The graphics editor probably acts as the demo document host, which is what lets a tutorial replace the active document. The tools then go in order: RotateTool, BrightnessContrastTool, ResizeTool, CropTool. RotateTool's own panel button would be redundant, so I hide it and call AddStandardToolbarButtons. That puts its rotate-right, rotate-left, flip-vertical and flip-horizontal items on the standard toolbar, and I give each one its image. I'm replacing the bare numbers with named indices (tiResize, tiCrop, tiContrast, and so on) for readability; the values must stay the same, so resize remains 23 and crop 24.

The startup test should expect ten components in the order above. It should check that the demo folder matches the images folder and that ShowAtStartup is set. It should pin contrast to image 22, and expect the last five standard toolbar actions to be a separator followed by the four items, named and imaged 16 through 19. An end-to-end plug-in test can press the flip-horizontal item and then OK, and confirm that the mirrored pixels reach the host. For that the test presser needs to accept a comma-separated sequence of actions.